The operand-decoding helpers use raw magic numbers for memory operand size codes. The number is 4, 3 or 2 for the size, plus 100 to mark the second operand. Callers have to remember this encoding. They also shuffle the r/m text into the second slot by hand whenever it is the only operand. I want named sizes and a shared way to do that handoff, so handlers read clearly and stay consistent.

Right now this header declares PtrSizeCodeForOperandSize, which returns an unsigned char. It is 4, 3 or 2 for 64, 32 or 16 bits, and callers add 100 to make it the second operand's. The formatter decodes that by checking the ranges 1–8 and 101–108. Meanwhile the other files are moving to a MemorySize enum with FirstIsMemory and SecondIsMemory wrappers, and a keyword table indexed by MemorySize. So this declaration should become OperandSizeMemory, returning a MemorySize built from State.OperandSize. The first-or-second placement then belongs to the wrappers, not to the size helper.

Some handlers show the r/m operand alone. They move Arg1Text into Arg2Text and clear Arg1Text, so that FormatInstruction writes no ", " before it. I'll put that as an inline RmAsOnlyOperand in this header. That means it has to include decoder_state.h for State and MemorySize. Call sites of the old function need updating, and the existing open-coded swaps probably should switch over. Tests should confirm that byte, word, dword and qword keywords still come out for both operand positions. They should also confirm that a lone r/m operand has no leading comma.